Recording from the TNC and appending to an existing log goes wrong when that log does not end cleanly. If it ends inside a frame, with stray bytes between frames, or with an escape still pending, the first recorded frame is merged into the cut-off frame, swallowed by the skip, or changed by the escape when the log is read later. The live decode also calls the last old frame cut off, although a later read of the whole log sees it ended. Appended frames should always come out intact, and the live decode should match a later read. A standard stream that is one of the recording's files should be refused, as other commands do.

Today `LiveRecording::Start` opens the log in append mode and checks the report and CSV paths against it by hand. It reads what the log already holds through a separate `LogFile`, checks that the identity still matches, and hands that `LogFile` to the decode pass. After that, every received frame is wrapped by `AppendRecordedFrame` and written straight after whatever bytes the log ended with. Nothing looks at the state the KISS scanner is in at the log's end. So the first recorded frame is read as a continuation of that state. After a cut-off frame it is glued onto the cut-off frame. After stray bytes between frames, the skip runs to the next FEND and eats the recorded frame's opening FEND. After a pending FESC, the escape changes a byte of the recorded frame.

The fix I want leaves the old bytes alone and writes a short "tie" before the first recorded frame. The tie brings the scanner back to the state it has at the start of a log: between frames, no escape pending, ready for a FEND to open a frame. I find that state by running a `KissScanner` over the log on its own `LogFile`, before any other output is opened. If the scan ends in `FrameCutOff`, the tie is a FEND, with a TFESC first if an escape is on, so that it becomes an escaped byte. If the scan reaches `EndOfLog`, I look at the last byte of the log. If it is not a FEND, a skip is still running and a FEND ends it. An empty log counts as ending cleanly, so it needs no tie. If an escape is still pending between frames, FEND TFESC FEND adds a one-byte frame that uses it up. I considered truncating the log or prefixing every recorded frame with extra FENDs instead. Truncating would destroy recorded data. Extra FENDs do nothing against a pending escape, and paying the cost on every frame for a problem that only exists once is wasteful.

The decode has to see what a later reader will see, so I feed the pass the existing log followed by the tie. A small `LogInput` reads through the `LogFile` and then yields the tail. It keeps the last log byte for the scan and forwards `Shrank`, so a log that shrinks during the read is still reported. The size passed to `Run` becomes `existing.size() + tie.size()`. The same wrapper with an empty tail serves for the scan. The tie is written right after `log_->Begin()`, before the error check on all the files, so a failed write of the tie means nothing is recorded.

At the same time I am moving the opening and clash checks onto the shared `OutputSession` the other commands now use. `OpenRecordedLog`, `CheckRecordedLogIs`, `OpenReportFor`, `OpenTable` and `CheckStandardStreams` replace the hand-written checks. That means `LiveFiles` gains `out_fd` and `err_fd`, and the KISS TCP command has to pass them. `log_`, `report_file_` and `csv_file_` become pointers owned by the session. Because `log_` can be null, I keep `log_path_` for the problem context in `Finish`, and I add `log_error()`. `Finish` delegates to `session_.Finish`. `give_up` reports `session_.problem()` once. The paths that report their own message call `Abandon` directly so nothing is said twice.

Some edge cases need care. The scan's own identity check returns an empty tie without an error, because the caller has already checked the identity and reports a mismatch itself. A read failure during the scan is reported like an open problem and abandons the session. `last_log_byte` defaults to FEND, so an empty log gets no tie.

Tests should append to logs that end cleanly (no tie is written), mid-frame, mid-frame after a FESC, with trailing garbage, and with an escape pending between frames. In each case they should check that the recorded frames decode intact from a fresh read of the whole log, and that the live summary agrees with that read. They should also check refusals: the report or CSV being the log, and standard output or standard error being one of the files.